When the user minimises a window and the program later shows that form again, the window does not come back properly. It stays minimised, or it comes back in the wrong state. A window that was maximised before it was minimised should return maximised, and a normal one should return normal. Either way it should come to the front and take the focus, because the program showing it means the user is about to work in it. The same holds when a window's state is set away from minimised while it sits minimised.

Right now `changeEvent` writes whatever Qt reports straight into `form_->windowState`. Once the user minimises, the state the window had before is gone. A later `Show` leaves `windowState` at Minimised, so `SyncWindow` has nothing to restore. Qt adds to this: a maximised window that gets minimised usually carries both the maximised and minimised flags. The Maximised branch only calls `ShowMaximised()` when `!isMaximized() || !isVisible()`, so it skips a minimised-but-maximised window. Even when `ShowMaximised` does run, it ORs `Qt::WindowMaximized` into the current state and keeps the minimised bit.

So the form has to remember the state before minimising. A `restoredState` field is set through one `UserSetWindowState` entry point. The widget's state-change handler uses it, and so does the script path that sets the state by name. It records only when moving into Minimised from something else, so minimising twice cannot overwrite the remembered state with Minimised. `Desk::Show` then puts a minimised form back to `restoredState`. Doing this in the model rather than only in the widget keeps the form's reported state truthful.

On the widget side, `SyncWindow` treats "is minimised but asked for another state" as restoring. Like an appearing window, it is brought to the front and recorded with `desk_.Fronted`. Because it was already visible, it also gets `activateWindow()`, just as a front request on an open window does. The Maximised check gains `isMinimized()`, and `ShowMaximised` clears the minimised flag while adding maximised. I still need to look at whether the Normal branch clears the minimised flag too.

A test should cover these cases:
- Maximise, minimise, then Show: the window ends up Maximised, not minimised, and active.
- Minimise a Normal window and Show it: it returns Normal.
- A second minimise event must not lose the remembered state.